The region-locating code currently depends on the catalog module and on the global option flags: locating regions needs a whole catalog just to validate against its schemas, and the region walk reads the verbose flag itself. Region and schema checks should be usable, and testable, without the catalog or global options.

Right now locate_regions takes a Catalog pointer only so that validate_region can reach catalog->schemas[index], and walk_regions checks opt_flags & OPT_VERBOSE directly. So the region code includes catalog/catalog.h, and the schema code does too. The SchemaCheck test has to build and init a Catalog just to validate against the static schema table. The only thing validation actually uses is the schema array, so I'll pass a const TableSchema pointer instead. A null pointer still means "no validation", which is how non-catalog mode works. I'll also pass verbose as a bool rather than having the walk read the global flags.

At the call site in unbak_main, I pass catalog.schemas when in catalog mode and NULL otherwise, and verbose is (opt_flags & OPT_VERBOSE) != 0. The headers drop their forward declarations of struct Catalog, and the region header includes container/schema.h for the type. The existing index check in validate_region, which rejects anything outside 0..6, stays. The tests should call validate_region with TABLE_SCHEMAS directly, still expect 0 for the standard descriptors and -1 with the same out-of-range messages, and pass cat.schemas to locate_regions.